A data folder on a network share can be used from two machines at once, and then both copies of the program may end up writing the same diary. Today the lock on the folder itself is taken first, and once it succeeds nothing else is tried. On a network mount that lock may only be seen by this machine, so a copy on another machine gets its own lock just as easily. The lock should keep a second copy off the folder from any machine. A folder that cannot be written must still lock, and a killed holder must not leave anything blocking the next start.

Right now the constructor opens the folder read-only and tries an immediate exclusive lock on that descriptor, through the installed folderLocker or else flock, retrying on EINTR in tryLock. Only if that fails with something other than EWOULDBLOCK does it fall back to opening the lock file (kLockFileName, opened for writing, refused for links and non-regular files) and locking that. Success on either gives Outcome::Taken, removes the former lock file and keeps one descriptor in fd_. EWOULDBLOCK gives HeldElsewhere. Anything else leaves the default outcome, and if the file could not be opened, errno is forced to ENOLCK.

The trouble is the first step. A successful folder lock ends the attempt, but on NFS or SMB a lock on a directory is probably only this machine's. A second machine takes its own folder lock and also stops there, so two copies write the same folder. A lock on a file opened for writing is the one these mounts carry to the server. So I want the file lock attempted every time the folder lock does not say "held elsewhere", not only when the folder lock fails. I considered dropping the folder lock and relying on the file alone. That breaks the promise that a folder that cannot be written still locks, because there the file cannot be created or opened. So I keep both and hold both descriptors. I'll replace the single fd_ with folder_ and file_, which means changing the header and the destructor too.

The decision becomes: the lock is held elsewhere if either the folder lock or the file lock fails with EWOULDBLOCK. Otherwise it is Taken if at least one of them succeeded, and NotPossible if neither did. Edge cases follow from that. If the folder lock succeeds but the file cannot be opened, as in an unwritable folder, the folder lock alone counts. If the folder lock succeeds and the file lock fails for some other reason, like a mount with no locks, it is still Taken, and I close the file so no unlocked descriptor lingers. If another machine holds the file while my folder lock succeeds locally, that must be HeldElsewhere, which is the whole point of the change. Since the kernel closes both descriptors when a process dies, and its locks go with them, nothing stays behind after a kill; the lock file's mere presence blocks nobody.

The EINTR retry loop duplicates one that the atomic-save code also keeps. I'll use a shared LockAtOnce helper for both, defaulting to flock when no locker is passed. The errno juggling goes away because the outcome is computed from booleans taken right after each call. Closing becomes a small closeIfOpen that also resets the descriptor, and removing the former lock file moves into its own function, with its checks kept as they are: no slash, not the current lock file's name, a regular file and not a link.

Elsewhere, the header needs the two members, and the shared LockAtOnce has to be declared somewhere both files include. The top-of-file comment on openLockFile should say why the file is opened for writing and when it yields -1.

The tests should run contenders as separate processes that each install their own folderLocker, one that always succeeds, to stand in for two machines whose folder locks never see each other. Started at the same instant, exactly one must get Taken. A locker that always fails with a non-blocking error should still lead to exactly one holder through the file. An unwritable folder must still be Taken, and a killed holder must let the next copy take the lock.